The text form of the `info` command is slow and memory-hungry on large projects. It loads the whole project, keeping every playlist entry (a large project has about 19 000), and only then formats the listing. For big projects this costs time and memory that the plain listing never needs. The playlists could be listed as they are read, without holding every entry. The printed output must stay exactly as it is today. The `--json` form may keep loading the full project. A project that fails to read must still print nothing.

Today the `info` callback calls `session.read(infoProject)` and gets a full `Project` back. `printProject` then fills one `Listing` with the header, the library rows, every playlist, and the background music, and the callback writes `listing.text()` to `std::cout`. For the playlists it loops over all `kPlaylistCount` lists in `p.playlists`, skips the empty ones, counts the non-empty ones for the "in use" figure, and prints each entry. Sounds are printed bare and other kinds are wrapped in brackets. The cost is that every playlist entry is kept as a `CSound` only to be turned into text once.

Loading now accepts an optional per-entry visitor, and `session.read` can pass one through. When a visitor is given, the playlist section is read one entry at a time and each entry is handed over with its list number. The `--json` branch keeps the plain read, because `projectJson` needs the whole `Project`. So I move that read inside the JSON branch and give the text path its own read with a lambda that feeds an accumulator. I chose a callback over something like shrinking `CSoundList`, because the listing only needs each entry once and in order.

The accumulator must reproduce the old text exactly. Entries arrive in list order, from list 0 upward, and empty lists produce no calls. So I can detect a new list when the number changes. At that point I close the previous line, print "  " followed by `listNumberText(list)` and ":", and count one more list in use. That count matches the old count of non-empty lists. After a successful read, a `finish` step ends the last line. For bracketed entries I keep `entryText(s)`. For sound entries I append `s.name` directly, which I still need to check gives the same text as `entryText` for a nonzero `kind`. With no entries at all, no lines are printed and the header reads "0 in use", which is also unchanged.

Because the playlist text exists before the rest, `printProject` now takes the stream and the prepared playlists. It writes in three pieces: the header and library up to the "Playlists (n in use):" line, then the playlist lines, then a separate `Listing` for the background music. `Listing` loses `text()` in favour of `writeTo(std::ostream&)`. I also reserve about 1 MiB for the playlist text up front so it does not keep reallocating, since untouched reserved pages cost nothing. I also give `Listing` overloads for `const char*` and `std::string` that forward to the `string_view` append. Literals and `std::string` values then take the plain append route rather than depending on overload resolution against the other `operator<<` overloads.

On failure, `session.read` returns an empty optional and I return before `finish` or any printing. A half-built playlist listing is simply dropped, so nothing partial reaches stdout. The lambda captures the accumulator by reference, and the accumulator outlives the read, which is fine.

Tests should compare the text output before and after on projects that mix empty and non-empty lists, sound and non-sound entries, a project with no playlist entries, and one with background music and one without. The output must match byte for byte, including the "in use" count and the newlines around each section. They should also check that `--json` output is unchanged and that an unreadable project prints nothing.